The stock journal's total for a search by words is computed by summing movement counts over products whose id is in a subquery of the matching items. That is slower than it needs to be. The count should also come from live items only, so a deleted product's movements never count toward or appear in a word search. The totals must still equal the movements they stand for.

Today list_movements builds its count as a SUM of moves_of(direction) from products p, filtered with "p.id IN" a sub-select produced by matching_ids. The header only offers matching_ids, which writes "SELECT p.id" plus the FROM/WHERE, so any area wanting figures over the matches has to go through an IN. I want a sibling, matching_items, that writes just " FROM … WHERE …" after the caller's own SELECT over p. Then the count can sum directly over the matching rows, each item once. matching_ids becomes "SELECT p.id" followed by it. In from_where, when the plan is by grams and exact, I drop the deleted_at check, since grams are kept only for live items. A lone deciding gram can then be answered from the posting list and a narrow index without touching item rows.

The product_id and no-words paths keep their FROM products p. Tests should pin two things. The totals by words and direction must equal a page-by-page reading of the whole journal, filtered by each product's current name and barcode, after a rename and a deletion. A deleted item's movements must never surface in a search. That relies on grams actually being removed on deletion, which probably still needs a look.